Result kinds (Meas, Decr, Reg) and the text language are passed around the command-line tools as bare integers. Kinds are written as 0, 1 and 2, and each tool keeps its own table of kind names. Nothing stops a kind and a language from being swapped in a call, and the tables can drift apart. The tools should use distinct, named kind and language values and take kind names from one place. The JSON and text output of `read`, `clock` and the project listing must stay exactly as it is today.

In this file, PrintCounts keeps a local kKinds array of "Meas", "Decr" and "Reg". In JSON mode it loops k from 0 to 2, indexing that array and the Checked, Added and Matched arrays of ReadCounts by the same integer. ParseOptions, RunRead and RunClock set the language with the integer constants kLangEnglish and kLangRussian. The tool that lists projects keeps its own KindName(int) table, and the summary tool compares summary.Kind against 0. Because kind and language are both plain ints, the compiler cannot catch one passed in place of the other.

The language calls here become Lang::English and Lang::Russian. In PrintCounts I loop over kResultKinds and take the name from the shared KindName. The ReadCounts arrays are probably still indexed by integer, so I convert each kind with KindIndex rather than change ReadCounts here. That index also drives the leading-comma check, so it has to be 0 for Meas, or the JSON would open with a stray comma. The output stays the same only if kResultKinds lists Meas, Decr, Reg in that order and KindName gives the same capitalised names as the old array. I need to check both.

The project-list, summary and view-header code, along with their tests, switch to the same types. The summary tool's kind becomes an optional, so the "--kind is needed" check no longer depends on -1. A test should pin down the exact JSON from PrintCounts, with kind order, names and separators, and check that KindOf and KindName agree with each other for every kind.